On a wide screen the ticket list leaves blank space at the right instead of giving that room to the columns. A column width the operator sets by hand must survive the window being resized. The selected ticket should stay in view when the window changes size.

In showColumns, sizingColumns_ is raised only inside the resize branch, around the setColumnWidth calls. The hide/show loop runs before that, with the flag down. Hiding or showing a column changes its section size, so the resize handler probably takes that for the operator's own resizing. The widths then count as hand-set, and the spare room never goes to the text columns. That is the blank band at the right. The fix is to raise the flag before the loop and lower it after the resize branch, whether or not that branch runs. Then only real user drags keep widths. I also scroll grmerlegview to its current index on Resize or Show, so the selected ticket stays visible.

The screen test should pin two things. First, at widths of 1600 or more, the visible columns together must fill the viewport to within 12 pixels. Second, after FRSZ is set to 61 and the window grows by 40, that width must still be 61. The test then restores the original size so the screenshot is unchanged.